The main window is only a room list stretched to fill the frame. There is no side panel for details of the selected room, and the clerk cannot hide the toolbar or status bar. The board also sits outside any document/view structure, so there is no single document that owns the room data. The window should host the board as the view of one document, with a fixed-size properties panel on the right. The View menu should show or hide that panel, the toolbar and the status bar, each with a check mark that reflects its current state.

Today the frame's constructor builds everything itself. It shows the splash, reads the language, runs the password prompt, and then creates a `CQuillan2021View` that is a `wxListCtrl`. That list goes into a vertical box sizer, gets `OnInitialUpdate()`, and the frame binds only the clock timer, About and Exit. The view binds its own commands on its parent frame. This works for one list, but it leaves no place for a second pane and no document between the frame and the data. The other pieces are moving: the view becomes a `wxView` registered through a `wxDocTemplate`, and the app now creates a `wxDocManager` and a document. So the frame has to become the document parent frame and stop building the view itself.

The splash, language and password steps must still run before the window appears, and `std::exit(0)` on cancel must not leave a half-built window. So I construct the frame with no base window and call `Create(manager, ...)` only after the prompt passes. The document manager is passed into the constructor for that reason. I give the frame a larger default size, since the right pane takes 400 pixels, and I set the app icon and centre the frame.

For layout I use a `wxAuiManager` instead of a sizer. The properties pane (`CRightView`) is docked right with best and minimum size 400×240. It cannot be closed, floated, moved or resized, so the only state the clerk can change is visible or hidden. That lets a single `m_bPaneVisible` flag drive both `ShowPane` and the check mark on `ID_VIEW_PROPERTIES`. If the pane had a close button, the flag could drift from the real state. The board window is not created here. `SetViewWindow` adds it as the centre pane, and the view probably calls that from its creation hook; that still needs a look. It detaches any earlier window first, so replacing the view does not leave a stale pane, and a null window simply clears it. `m_mgr.UnInit()` goes in the destructor so the manager lets go of the frame before the child windows are destroyed.

`GetView` asks the document manager for a usable view and casts it. It returns null when there is no manager or no view yet, because the frame exists before `CreateDocument` runs. Toggling the toolbar or status bar needs `SendSizeEvent()`, or the client area keeps the old layout. I move the command wiring into a `BindCommands` table so that adding a View entry takes one line. The clock timer id changes to a larger value, probably so it stays clear of the view's new fill and blink timers. The clock pane index and `FormatClockText` stay as they are.

Elsewhere, the header needs the new base class and the members `m_mgr`, `m_wndRightView`, `m_pViewWindow` and `m_bPaneVisible`, and `m_bPaneVisible` should start true. The resources need `ID_VIEW_PROPERTIES`, `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and `IDI_APP`, and the menu builder needs checkable items for the three View entries. I also want to confirm that `CRightView.h` and the AUI header get included where the header declares the manager.

A test should check these points. Toggling properties twice returns both the flag and the pane's shown state to where they started, and the update-UI handlers report the toolbar and status bar shown state. `GetView` returns null before a document exists and the board view after one does. `SetViewWindow` called twice leaves exactly one centre pane. `FormatClockText` still pads to two digits.